When the machine is busy, the JACK server that tests start can lose cycles if a client runs late, so recordings made through it no longer come out sample-exact. Recordings should stay exact under load, with a late client delaying the cycle rather than losing it.

JackServer::Start launches jackd with --no-realtime, a name, and the dummy driver at the chosen rate and period. It does not force synchronous mode or set a client time-out. I think jackd in its default mode does not wait for a slow client before the cycle moves on, and the default time-out is short. On a loaded machine a client can then miss its cycle, and the recorded stream gets gaps or shifts, which makes exact comparisons flaky.

I'll pass -S for synchronous mode and -t 5000 so that a late client stalls the server instead of being dropped or kicked. Adding retries to the tests or loosening their checks would only hide the problem. These are server options, so they go before the -d dummy driver section, and a comment will say why they are there. One side effect is that a client that really hangs now blocks the cycle for up to that time-out, which is worth accepting here. A test should check that a recording made under heavy load matches the expected samples exactly.